The comparison of the two builds' format engine and status-name lookup misses the spots where differences are most likely. Format cases only cut the output in the middle of the text, never at the limit itself: room for exactly the text and its NUL, or one byte less. Status names are checked for success, errors, the image-unload codes and the OEM bit alone, but not for OEM errors (the error and OEM bits together) or PI warnings. I want both boundaries and both status classes compared, so a divergence there gets reported instead of slipping through.

Today FormatComparisonCases pushes every row from FormatRows unlimited. Then, for rows whose wanted text is two bytes or more, it adds a copy with Capacity set to Want.size() / 2 + 1 and ", capacity N" appended to the name. Last come the null-buffer and null-format cases. StatusNameCases walks four classes (zero, ErrorBit, UnloadBits, and ReservedBit, which is the OEM bit alone) and ORs each with codes 0 through CodesPerClass - 1. So truncation is only tested mid-string, and no value has the error and OEM bits without the PI bit (0xC000…) or the PI bit alone (0x2000…).

For the format side I add another pass over FormatRows. For every row with non-empty Want it makes two cases: capacity Want.size() + 1, which exactly fits text plus NUL, and capacity Want.size(), one byte short. Empty rows are skipped because the edges mean nothing there. Copying the build-a-case block a second and third time would be noisy, so I pull it into a small local lambda that copies the case, sets Capacity, names it and pushes it. The middle-cut pass uses it too. One overlap needs a look: for a two-byte row the middle cut is also capacity 2. That gives two cases with the same name, and I should check whether the report needs names to be unique. For status names I add OemErrorBits and PiWarningBit as constants next to the others and put them in the class list. I also rewrite the class comment so it names the OEM and PI classes.

The header comments describing FormatComparisonCases and StatusNameCases need the same update. The caller in the compare tool probably needs no change for these cases, since it just iterates both lists. Tests should pin the case count, the ", capacity" names for the two edges of each non-empty row, and the presence of 0xC000000000000000 | code and 0x2000000000000000 | code for every code below CodesPerClass.